The support dialogs (registration data form, proxy server parameters, offline update wizard, support form) hard-code "MS Sans Serif" at fixed pixel sizes. On systems without that font, Qt substitutes something else, often wider. In the registration form the two-line invitation text at the top then wraps onto more lines than its fixed-height label can show, and the text gets cut off above the first group box. The support dialogs should pick their font from one shared place. The invitation text should always be fully readable, even when the font available is wider than the one the form was designed for.

Right now every support dialog builds its font inline with FontOf("MS Sans Serif", n), at size 11 or 15. TUserInfoForm uses size 11 for the window and GroupFont(), which is size 15, for the group boxes and for Label12. Label12 is a word-wrapped, top-left aligned label with a fixed geometry of 647 by 47 pixels, sized for two lines of the original font. When the fallback font is wider, the text wraps onto a third line. That line falls outside the 47-pixel height and is clipped. The fixed-window layout cannot grow the label without moving every group below it.

I'm moving the font choice into a shared helper, SupportFont(size). All four dialogs call it, so a future fallback or substitution rule lives in one spot, and GroupFont() simply returns SupportFont(15). For Label12 I don't want to enlarge the label or the window, because the whole form is laid out in absolute coordinates. Instead I shrink the font: start from GroupFont() and, while the pixel size is above 9, measure the wrapped text with QFontMetrics::boundingRect against Label12's contentsRect using Qt::TextWordWrap. If the height exceeds the label's height, drop one pixel and measure again. The floor of 9 stops the loop from making the text unreadably small. Below that size, clipping is accepted. This only works if the geometry and text are already set before measuring, so the loop has to stay after setGeometry and after the text is assigned. The QDialogButtonBox include appears unused in this file, so I'm swapping it for QFontMetrics. That still needs a quick compile check.

A test should build TUserInfoForm, then check two things. First, the bounding rect of Label12's text in its final font fits within its height. Second, its pixel size stays between 9 and 15. A further check would force a wide substitute font and confirm the size actually shrinks.